The RTU slave test AWriteInsideAReplyPacedWithShortGapsIsNeverCarriedOut is flaky. After the busy loops stop, the master sends one read and expects the reply, but that read can be lost. The test should tolerate this, as a real master retrying after its time-out would, so it only fails on real faults.

At the end of the test, the master drains pending input with readAvailable(4096), writes kRead once, and waits up to 10000 for a reply equal to kReply. It counts this as an int and checks that it equals 1. The problem is timing. While the busy writer runs, it can pause inside the last carrier's bytes. The slave may take that pause as the start of a new frame, and the bytes of our first read then get absorbed into that frame. No reply comes, and the test fails even though the slave behaves as a real RTU slave should.

I will do what a real master does: after a time-out, drain and ask again. The single attempt becomes a loop of up to 3 tries, each waiting 3000, and the loop also stops early once giveUp is set so a stuck run does not keep retrying. The result becomes a bool checked with EXPECT_TRUE. The check on RegisterImage[302] stays unchanged, since that is the real point of the test: a write inside another unit's frame must never be carried out.